On the home screen, clicking an activity link when no browser opens copies the link and shows a line saying it was copied. That line then stays up. It is still there after the clipboard holds something else, and after the person presses something that opens a sheet over home, such as Receive. At that point it is stale and misleading. The line should speak only of that one click. It should go away once the clipboard changes and once the next action opens a sheet.

Today the home view sets `activityLinkMessage` visible when the copy fallback runs, and nothing hides it afterwards. Copying something else keeps the message up, and so does opening the Receive sheet. The line then claims the link is on the clipboard when it may not be, or it sits under a sheet that has nothing to do with it. The message has to be tied to the state it describes. It should clear when the clipboard's contents change and when a sheet opens over home. A timer would be the obvious alternative, but it would guess, and the wrong way in both directions. Listening to the clipboard's change and to the sheet change ties it to the real cause. One edge case needs care: the fallback's own write to the clipboard must not dismiss the message it has just set. The message should be shown after that write lands, or writes made by home itself should be ignored.

The test in the home view suite should pin both paths. With a URL handler that refuses to open, a click on `fullHistoryLink` shows the line. Setting other clipboard text and settling events hides it. A second refused click shows the line again, pressing `receiveButton` makes `sheetOf(home)` equal `HomeController::Receive`, and the line is gone.